The comments in the command table and its menu test describe commands by their history: when they were added and what they were added to. They never state the actual rule for numbering. Readers should learn that a command's id is fixed and how a new command gets its number.

The header comment says each command's id is the number it has always had. The comment above kIdPlayPause calls the commands below it additions, numbered after an earlier set. That explains nothing to someone adding a command. The real rule shows in the enum. The frame commands keep fixed numbers such as kIdPrevPane at 57681 and kIdViewToolbar at 59392. The play, zoom and folder commands sit in their own block from 32800. So I'll say it plainly: ids are fixed, the frame commands keep the numbers listed, and a command added later takes a number of its own. I'll describe the block at 32800 by what it holds: playing, zooming, the folder's files and more keys.

The same history-based wording appears in the table's comments and in the expected-menu list of the test. Those should change in step, so nobody reads them as describing two kinds of command. The Ctrl+C note can point to Edit Copy's Ctrl+Insert "above" instead. No value changes. The existing menu test, with ids like 32800 and 59393, should keep pinning the numbers so that no id drifts.